The three end-to-end show tests (the opening, the tunnel flight and the net scenes) each carry their own nearly identical harness. Each copies the build's data.dat into a temp dir, resets music, headless and pfs state, drives the shell at 60 frames per second on a virtual music clock, records every frame and decides when to stop. The copies differ only in small details, so a fix or a new show test means editing or copying all of it again. I want the tests to share one harness. Each should keep only its own choices: where to Space through, where to stop, and its assertions.

Today the net test defines its own fixture. SetUp and TearDown reset music, headless and pfs, and run() reads data.dat from the bin dir, writes it to the temp dir, enables the virtual clock, configures headless at FPS with advance_clock, and calls shell_run with stdout captured, expecting status 0. Its observer presses Space on the second frame of any state below FIRST_SHOWN (the magnet), once per state. It records the frame info, a picture hash, the lit share and the bottom-left pixel. Its stop callback ends after 300 seconds of retraces or once part_state passes HVOXEL_STATE. It also defines its own first_of, last_of and order_seen.

The tunnel and opening fixtures repeat most of this with small differences. The tunnel test scripts Space at one, two, three and four seconds, uses a 200-second limit and stops once part_state is past TUNNEL_STATE. It hashes with its own FNV loop and records brightness and the top-left pixel. The opening test records the clock's tick count, has no keys of its own, and stops five frames into the zoomer (state 3 and on). Three copies of the setup and the archive copying is the actual problem. They have already drifted in detail, for example in the error message when data.dat is missing.

I plan to put one fixture, show_walk, in a shared header show_run.h, with FPS exposed under show_run. It takes a few settings: skip_to, the state from which parts run to their cues (below it, Space on a state's second frame); last, the last state the run covers; seconds, a time limit; and frames_after, for stopping a number of frames into the following state. Each test's fixture then becomes a run() that sets those fields and calls walk(). The net test sets skip_to to MAGNET_STATE and last to HVOXEL_STATE. The tunnel sets skip_to to ZOOMER_STATE, last to TUNNEL_STATE and seconds to 200. The opening sets last to ZOOMER_STATE - 1 and frames_after to 5. I prefer this over a set of free helper functions, because the observer and stop callbacks need shared state, and a base fixture already gives the tests first_of, last_of and order_seen in one place.

The shared frame record, show_frame, has to carry every field any of the three tests reads: the info, the hash and the lit share, plus the bottom-left pixel the net test checks. I still need to look at what the tunnel and opening assertions read, such as brightness, the top-left pixel and ticks. The hash must also stay one function, or hash comparisons between frames could change meaning. The net file now needs pixmap.h directly for PIXMAP_DEPTH, because the big include list goes away. TICKS_PER_FRAME now derives from show_run::FPS.

The tunnel test changes from timed key presses to the second-frame skipping rule. That should still reach the zoomer, but the assertions that follow the song's position need to keep passing. The default limit is probably the 300 seconds that the net and opening runs used. The opening test may script keys before calling run(), so walk() must not reset the headless key queue after the test adds to it.

The existing assertions are the test. The net test's scene cues must still hold, for example the qube running until order 28, the net stage length and depth staying on. So must the tunnel's end at order 22 in white, and the opening's state sequence, all unchanged on the shared harness. The loops only rename frame_record to show_frame.